The line parser tracks string literals in two places, in StripComment and in SplitOperands, and each keeps its own copy of the same quote-following logic. The two copies can drift apart, so a later fix to how quotes are handled could land in one place and not the other. That would make comment stripping and operand splitting disagree about where a string ends. I want one shared definition of "inside a string" that both functions use, with no change to how either behaves today.

StripComment first takes a fast path: if the line has no ';', or the text before the first ';' has no single or double quote, it returns at once. Otherwise it walks the line with a local `quote` char. A matching quote closes the string, an opening quote starts one, and a ';' outside any string cuts the line there. SplitOperands walks the operand text with the same quote branches, then does its bracket depth and comma handling in the branches after them. The rules are identical in both, but they are written out twice.

I plan to put that state in a small class in an anonymous namespace with a single method, Outside(c). It returns false for a quote character and for anything inside a string, updates the state as it goes, and returns true otherwise. I prefer this to a free helper that takes a char& state, because the class keeps the state private and each call site stays a single line. StripComment becomes "outside and ';'", and SplitOperands skips any character that is not outside. Because an opening or closing quote counts as not outside, neither function treats a quote as a delimiter or bracket. That matches the old branches. A quote of the other kind inside a string is still plain content, and an unterminated string stays open to the end of the input, just as before.

Behaviour has to stay exactly the same, so the tests should pin down the existing cases. A ';' inside "..." or '...' must survive, and a ';' after a closed string must cut the line. For SplitOperands, commas and brackets inside strings must not split or change depth. Mixed quotes such as "it's" need a check too.